The code sits in cryptic two- or three-letter namespaces such as zq, zl, za, ze, zpre and ztest, and some constants carry a k prefix. A reader cannot tell what each layer is. The namespaces should say what they hold (platform, device_link, app, eq, presets, test_support), so the layering is plain when reading and reviewing.

This header declares HidapiSystem in namespace zq and derives it from zl::HidSystem. Its overrides enumerate and open name zl::HidSystemDevice and zl::HidDeviceHandle. The project-wide rename moves the Qt and OS glue into platform and the device protocol layer into device_link. So this header's opening and closing namespace lines, the base class and the return types all have to follow, or the overrides will no longer match the base declarations. I change only names: the members, the deleted copy operations, initialised_ and the comment about the 65-byte fallback stay as they are. A using-declaration or a namespace alias for the old names would be less churn, but it would keep the cryptic names alive, and that defeats the point.

The matching source file needs the same treatment for HidapiHandle, enumerate, open and the call to OutputReportLength. main.cpp has to switch to platform::, app::, eq::, presets:: and device_link::. The tests move to device_link and test_support, and drop the k prefix on kProcessorPath and kMousePath. No new test is needed. The check is that everything compiles and links, and that the existing HID backend tests still pass unchanged. I still need to grep for any leftover zq:: or zl:: qualifiers elsewhere.